Reading or saving text as Shift JIS garbles three ASCII control characters. Bytes 1A, 1C and 7F come back as different controls, and the same happens in reverse on save. ASCII should read and write identically in every encoding, the way Windows treats bytes 00–7F. Separately, saving an item that begins with U+FEFF silently drops that character, so the item no longer round-trips. Shift JIS should keep controls as themselves and never lose a leading U+FEFF.

Right now shiftJisToUtf8 converts each non-ASCII piece through a decoder named by kShiftJisName and appends the UTF-8 result directly. encodeShiftJis hands the QString to a stateless QStringEncoder as it is. The conversion table behind that name, ICU's windows-31j, rotates three controls the IBM way: byte 1A becomes U+001C, 1C becomes U+007F, and 7F becomes U+001A. Windows maps 00–7F to themselves. So decoding "表\x1A\x1C\x7F" gives shuffled controls, and encoding applies the inverse rotation. The encoder also drops an initial U+FEFF as a byte-order mark by default. I could look for a different codec name, but I'm not confident any alternative maps the same way everywhere. Undoing the rotation is simpler and deterministic. On decode, I rewrite just the UTF-8 span the encoder wrote for each piece, mapping 1C to 1A, 7F to 1C, and 1A to 7F. That is safe because these values are single UTF-8 bytes and never appear inside a multibyte sequence. On encode, I pre-rotate the QString so the codec's swap lands each character back on itself, and I copy only when one of the three actually appears. To keep U+FEFF, I add ConvertInitialBom. Once it is kept it has no Shift JIS form, so encoding fails, which beats silent loss.

Tests should decode these controls alone and beside kanji, encode them back to "1a 1c 7f", and refuse "\uFEFF12".